The help text for rounding L1, L2, C1 and C2 to a standard series lists the figures it compares but not where each one is computed. Users who check those figures against the window or the touchstone output cannot tell which should match, so the text should say.

The paragraph names what is compared: K, SWR and loss D at F, SWR and return loss at 2F and 3F, and the absorber's share of the power at 2F and 3F. It does not say that these come from two places. As I read it, K, SWR, D and return loss come from the window's model, while the absorber's share comes from the double-precision circuit behind the touchstone command. A reader who compares a value with one of those sources and sees a small mismatch would think it is a bug. I will name the source of each figure and give omega = 2 pi f, so the circuit's frequency convention is explicit.

I am documenting the two sources rather than moving everything onto one path. The window's figures are probably what users see on screen, and I do not want those to change. The new float overload of AppendJsonNumber probably lets the window's numbers be written at their own precision; I still need to check that this is what it is used for. A test should pin that each reported figure equals its named source: the window's model for K, SWR, D and return loss, and the touchstone circuit for the absorber's share.